When an AAX host asks the plugin to create its processor, any exception thrown while building it currently escapes into the host. Examples are a failing allocation or a plugin constructor that throws. Creation should instead answer the host with nothing, leave no live objects behind, and let the next creation succeed.

Today JuceAAX_Processor::Create uses new (std::nothrow) and returns the controlling unknown, or null if the new returns null. That covers only the allocation of the object itself. The constructor still runs, and the constructor builds the plugin's processor, which can throw std::bad_alloc, a runtime_error, or any other value. Those exceptions cross the C boundary into the host. JuceAAX_GUI::Create has the same shape. The module's entry points already have a local guarded helper that catches everything, but it lives in an anonymous namespace and returns Result, so Create cannot use it.

I'll move that guarding into a shared exception-boundary header. It will have answerWithoutThrowing for the ACF entry points and createForHost<T> for the factories. createForHost catches everything and returns nullptr. Both Create functions then shrink to one call, and <new> is no longer needed in either file. The thing to watch is the live-object count. A constructor that throws partway must not leave CACFUnknown::LiveObjectCount raised, or the module could never unload.

The test should swap in a processor maker that throws bad_alloc, then a runtime_error, then an int. For each, it should check that Create returns nullptr and that the live count is unchanged. Then it should clear the maker and confirm that the next instance initialises normally.